The import dialog and the import of a named exchange file take the whole program State, yet all they use is the UI, the logbook session and the working directory. That hides what the import really depends on. It also makes tests and other callers build or reach into a full State just to import a file. The same holds for clearing every tag, which touches only the UI and the logbook. The import and the untag-all feature should declare exactly what they need. How they behave, what they show and the record counts must stay the same.

Today ImportDialog(State&) and ImportExchangeFile(State&, name) pull s.ui into a local reference. They resolve the file against s.workDir and work through s.logbook.handle and s.logbook.store. The store calls are the import itself, MoveFirst after a FileProblem and MoveFirst after a successful count. Nothing else in State is read. UntagAll(State&) is the same kind of case. It uses s.ui for the yes/no question and the progress window, and s.logbook for the store, the handle and the working record `work`, which it overwrites for each tagged row it clears.

I'll give these functions explicit parameters: Ui&, LogbookSession&, and for import a const std::filesystem::path& for the working directory. I'm choosing this over keeping State and only tidying the bodies, because the signature is what documents the dependency. It also lets the tests call ImportDialog(f.s.ui, f.s.logbook, f.s.workDir) directly. The UntagAll header can then forward-declare Ui and LogbookSession instead of State. The bodies stay as they are apart from dropping the local Ui& ui = s.ui and replacing s.logbook with logbook and s.workDir with workDir. The messages, alert geometry, progress text and the MoveFirst on both exit paths all remain.

The menu table probably dispatches through functions taking State&. So I need thin adapters next to NewLogEntry and WorldClockCommand: an ImportCommand that forwards s.ui, s.logbook and s.workDir, and an UntagAllCommand likewise. That file then needs the files-forms and untag-all headers. The menu entries for Files/Import and Search/Untag probably still point at the old functions and need repointing; I'll check. The files-forms header declarations of ImportDialog and ImportExchangeFile change to match. The export and print dialogs still take State and stay for now.

One thing to watch is the lambda passed to the import dialog's button. It captures by reference, so it must capture the parameters, not a State that no longer exists. The existing ImportDialog tests need their call sites updated. They should keep checking the same things: " 12 records imported OK." with a count of 24 after importing twice, the missing, empty and foreign-file messages leaving one record, and a foreign file keeping "Tavorin Import" open.